Private data members in the browser code mix naming styles: some classes use a trailing underscore (flood_, clock_, dialogs_, page_) where the rest of the codebase's convention is an m_ prefix. Bring these members in line so the code reads consistently and new code has one clear pattern to follow.

Today PageDialogs holds a DialogFlood and a QElapsedTimer named flood_ and clock_. The constructor starts the clock, reset and stopped forward to the flood, and show calls stopped, opening, closed and stop on it, passing the clock's elapsed time. BrowserPage holds dialogs_. The same trailing-underscore style shows up in a load watcher's timer_ and in RecoveryState's page_ and sinceReload_. This is purely a naming mismatch, and behaviour does not change. I rename each member to the m_ form and leave types, order and logic as they are, so object layout and initialisation order stay the same.

Every use has to change along with each declaration. That covers the inline bodies in this header, PageDialogs::show in its source file, and wherever BrowserPage touches dialogs_, which still needs a look. In RecoveryState, the longer names push one QTimer::singleShot call past the line limit, so that call gets re-wrapped. Because nothing changes at runtime, no new test is needed. A clean build and the existing tests should be enough, and a build will catch any reference I miss.